The HPGL reader keeps every point a pen-down move names, even when the pen is already standing there. Outlines that were flattened to whole units repeat many points, so paths carry useless duplicates that must be stored, written back out and compared, and that count against the point budget. I want a pen put down where it stands to add no point, in ordinary lines and in polygon-mode outlines alike. A dot drawn in one place must still read as a two-point path, and in symbol mode a symbol must still be plotted at every point, repeated or not.

Right now `Plotter::moveTo` converts the target to page coordinates and, with the pen down, appends it to `poly_`, first seeding `poly_` with the current pen position when it is empty. In polygon mode it appends to `pmPoints_` unless a new subpath has to start. Either way `addPoints(1)` runs for every point. Nothing checks whether the new point equals the last one, so `PD10,0,10,0,10,0,20,0` yields five points where three describe the same line.

I want to drop the repeats inside `moveTo`, before the point is stored and before `addPoints` counts it. I could instead remove duplicates when the polyline is flushed or in the writer, but then the repeats would still be held in memory and charged against the budget. That is exactly the waste I am trying to avoid. The one case that needs care is the dot. `PA50,50;PD50,50` has to stay as two identical points, or a dot would become a single point and vanish. So in line mode I append only when `poly_` has fewer than two points or the last point differs. When `poly_` is exactly two equal points, it started as a dot, and I overwrite the second point with the target instead of appending. A dot that goes on to 80,0 then becomes the line {70,0},{80,0}, and a repeat leaves it a dot. In polygon mode the same rule applies within the current subpath, measured from `pmStarts_.back()`: keep the point while the subpath has fewer than two points or the last point differs. The start of a subpath is always kept and counted.

Symbol mode should be unaffected, because the symbol is probably emitted somewhere else in `moveTo`, apart from the path bookkeeping. I still need to check that, and a test should pin it down.

The writer's rounding test has a side effect I have to fix. Its neighbouring values 0.49999999999999994 and -0.49999999999999994 both round to 0, so on read-back they would now merge into one point. I will reorder the values so that no two neighbours round to the same unit, and add a comment saying why. A new reader test should cover repeats inside a line, a repeated dot, a dot that becomes a line, a filled polygon-mode outline with a repeat, and a symbol-mode dot that still yields two texts.